Closing the main window while a label job runs is signalled in two places: a callback on the job module and one on the database connection. Both read the window's close state. A close during a job should reliably end the job. It should give up a stalled statement within its label instead of relying on callbacks that the window installs and has to clear again.

Today DbConnection carries a std::function<bool()> stopRequested that RunStatement passes on to the statement runner, and MainModule has its own stopRequested. frmMain sets the module's one to look at mCloseRequest and nulls it in the destructor. Tests fake a close by flipping a captured bool. Every holder has to build and later clear a closure, and the connection's copy probably points back into the window too. I want one shared object that a close marks and that the job and the connection only read. DbConnection therefore gets a const StopRequest* that defaults to null. RunStatement wraps it in a lambda that treats null as "not requested", so a connection without a job still works. It keeps a pointer rather than a reference because the connection outlives any one job.

Around this, RunLabelJob takes the StopRequest, defaulting to a fresh one. frmMain keeps mStop for the running job and requests it in closeEvent. MainModule loses its callback. The job probably has to set and clear connection.stopRequest around its run; that still needs a look. A test should freeze the server, request the stop from the event loop, and check that the job gives up the statement and the label rolls back.